Starting a process from a bare command line still goes through the ANSI CreateProcessA path. Text outside the ANSI code page gets mangled there. Starting a named program already uses the wide call. Both kinds of start should take the installer's command lines unchanged, through one routine.

Today StartProgramFile takes the program as a const std::u16string& and passes its c_str() to CreateProcessW. A full path is therefore always required. Win32Platform::StartProcess has no program path, only a command line. So it keeps its own copy of the startup code: it converts the line with ToAnsi and calls CreateProcessA with a null application name, letting the system find the program from the command line. I want StartProcess to use the wide routine as well. To do that, the routine has to accept "no program". A pointer expresses that directly: a null char16_t* goes to CreateProcessW as its null application name.

An empty string would be the other option, but it does not map cleanly onto CreateProcessW's null-name behaviour. StartProgram now passes program.c_str(). The header comment needs to say what a null program means.

The command line is still copied, because CreateProcessW writes into it. A test should check two things: a null program starts whatever the command line names, and a non-ANSI path survives the start intact.